The file-access layer still carries a whole-file read that nothing needs anymore. Two copies of it, one per platform, have to be kept correct, and the ReadOnlyFile::Open comments depend on it. It should go, and the header should describe the layer as file access rather than whole-file access.

ReadWholeFile is declared in the header, and each platform has its own version. The POSIX one opens the file with O_NONBLOCK, takes only regular files, and reads in a loop into a side buffer if the file has grown. The Win32 one takes only disk files, rejects directories and anything whose nFileSizeHigh is nonzero, and reads once. Reading probably goes through ReadOnlyFile now, so these are dead weight, but before deleting I still need to search the project for any remaining callers or tests that use ReadWholeFile.

Removing it from the header means the vector include is no longer needed there, and neither is the new include in either platform file. Both ReadOnlyFile::Open bodies say "as in ReadWholeFile", so those comments must spell out the reason on their own: FIFOs must not hang the run, and devices and pipes such as CON and NUL would block. Tests covering ReadWholeFile go too. Existing ReadOnlyFile tests should still show that directories and FIFOs or devices are refused.